In the transformer dialog's input panel, the fields of the mains group and the winding-wire group don't line up. Each group sizes its labels independently, so the two groups' input fields start at different horizontal positions. The fields should form one straight column down both groups, so the panel reads as a single form.

In buildInputs, mainsForm and wireForm are separate QFormLayouts. Each form sizes its label column to its own widest label. Because the label texts differ in length between the groups, the field column of one form ends up offset from the other's. Nesting both groups in a single form would break the visual grouping. Instead, I take the largest label sizeHint width across every row of both forms, then give every label widget that as its minimum width. That way each form's label column is equally wide, and the fields start at the same x. Every row is assumed to have a label widget. Since all rows are added with addRow and a text label, this probably holds, but a label-less row would give a null itemAt.

In the test, the check goes right after the dialog is built and before any typing. It maps seDensity and seMains to dialog coordinates and compares their x positions. One field is taken from each group, so the test proves the shared column across groups rather than alignment within one group.